Raster output is produced by rendering the symbol and then encoding it through the general image writers right in the drawing code. Non-interlaced PNGs should come out in the compact two-colour form, the same way for every caller. Also, encoding failures should still carry a readable reason.

Right now DrawRaster does the whole job inline. It builds a GrImage with RenderSymbol, sets the GIF codec option and the PNG interlace option on it, calls Encode for the type that ImageTypeOf gives, copies the bytes into the file and frees the buffer. That path never reaches the compact two-colour PNG writer. Any other caller that wants a raster file would have to repeat the same steps. I am moving this sequence next to RenderSymbol, as EncodeSymbolFile. It takes the type and a single codec option, so DrawRaster only has to work out that option: gifCodec for GIF, and 1 or 0 from pngInterlace otherwise. With this in place this file no longer needs to include the codecs header.

Inside the helper, PNG without interlacing goes to EncodeCompactPng. Interlaced PNG, GIF and BMP still go through GrImage. One behaviour differs: the helper appends to the file, while the old code assigned to it. DrawRaster probably gets an empty string, but that still needs a look. Since the reason now comes back through DrawRaster without a prefix, EncodeCompactPng's message becomes plain "out of memory". Tests should check that a non-interlaced PNG takes the compact path and that interlaced PNG and GIF with each codec still encode. They should also check that a render failure still returns its reason.